When I add files to an archive with header level 0, a member that the level cannot hold is only refused when its header is written. That can be a file of 4 GiB or more, or a name longer than 221 bytes. By then everything before it has already been compressed. Such members should be found before any file is read, and each one named with its reason. The add should then fail, leave the archive unchanged, and say that level 1 or 2 would hold them.

Today `BuildLevel0` throws when the fields are large or the name exceeds 221 bytes. It runs per member during packing, after `progress.Begin` and after earlier members have been compressed. The user waits, sees one failure, fixes it, and may then meet the next one. I want the check done up front in `Add`, right after the empty-inputs check and only when `settings.headerLevel == 0`. So I'll pull the two conditions out of `BuildLevel0` into a function that returns an optional reason string. `BuildLevel0` calls it, so the limits stay in one place, and the header writer exposes a `MemberHeader` overload that goes through `Prepare`. Checking against the prepared fields matters more than rechecking the path length by hand. The limit applies to the name as `Prepare` encodes it in the configured charset, and that can differ from the name on disk. The old check also ran after the '/' to '\' swap, but that changes no length.

In add_command I build each entry's header with `HeaderFor(entry, settings.nameCharset)`, set `originalSize` from `st_size` for files, collect every refusal as "name : reason", print each with "失敗: ", then print a count line with `target.unchanged` and return `kFailed`. Directories keep a zero size. A test should use a sparse file just over 4 GiB so nothing large is read, plus a 230-byte name. It should check that both lines and the count appear, that no "追加:" line is printed, and that the archive does not exist.